The lookup of a channel's stream request headers by address is written out twice: inline in the channel check and as a member of the sources list in the source check. Both should share one lookup, so the "no headers unless the playlist asks" rule cannot drift between them.

Today `AddedPlaylist` holds its stream headers as a plain `std::unordered_map<std::string, StreamHeaders>`. Two places answer the same question: which headers go with the stream at this address, defaulting to an empty `StreamHeaders`. `StartChannelCheck` does a find and compares it against end inline. `SourcesList` has its own `HeadersOf` member that does the same thing. The `Loading` struct and `SourcesList` each spell out the full map type too.

I'll name the map type `StreamHeadersByAddress` in this header, next to `AddPlaylist`, which produces it. The lookup becomes a free function beside it, taking the map and the address. I'm choosing a free function over keeping the member on `SourcesList` because the channel loader has no `SourcesList`; it has only its own map. `SourcesList` then exposes its map through a const accessor. Both callers and both struct fields switch to the alias, and the header that defined the member no longer needs `<unordered_map>`. The behaviour has to stay exact: a missing address gives a default-constructed `StreamHeaders`, and a present one gives a copy of the stored value. A test should pin down both cases.